The view model announces every change through one signal, so any update, down to a single playhead tick, tells every view to re-read everything. With frequent updates this is costly, and a listener cannot tell which area of the state changed. The state should be grouped by area (media, transcripts, cuts, playback, transcription, project, cloud), and each area should announce only its own changes. A playhead tick should reach playback alone. The silence analysis tests need to read their values from the right area and keep checking the same behaviour.

Right now VelloraViewModel holds all of its state flat and emits one `changed` after any assignment. The silence tests read everything from it directly: `isDetectingSilence`, `audioAmplitudeData`, `silenceRegions`, `mediaFiles`, `editedDuration` and `totalDuration`. One test listens to `VelloraViewModel::changed` to prove that a detection served from stored envelopes never reports that it is running. Once the state is split into parts, each with its own `StatePart::changed`, none of these flat getters fit any more, so the tests have to follow the split.

The grouping comes from the other tests. Media files, amplitude envelopes, total duration and edited duration belong to `media()`. Silence regions, AI edit regions, the undo state and the detecting-silence flag belong to `cuts()`. The commands stay on the model itself: `detectSilence`, `setSilenceThreshold`, `setMinimumSilenceDuration`, `setSnapCutsToAudioDips`, `calculateEditedDuration`, `setTranscriptions` and `addMediaFile`. So in these tests I only redirect reads. Every action is still a call on `model`. I could keep forwarding getters on the view model so the tests compile unchanged. I'd rather not, because then views would keep one way to read state that doesn't say which part's announcement to listen to. Reading through the part makes the dependency explicit.

The most delicate spot is the `sawDetecting` check in the settings test. That listener has to be attached to the part that owns `isDetectingSilence`, which is `cuts()`. If it hangs on some other part, or on nothing that fires, the test passes whether or not the busy flag briefly goes up. I'll connect to `&model->cuts()` with `StatePart::changed` and keep `model.get()` as the context object. The assertions stay as they are: no sawDetecting, no "Analyzing audio amplitude envelope" in the log, and two regions split around the protected word at 1.4 and 1.6. That keeps guarding the promise that recomputing from stored envelopes is synchronous and quiet.

Other tests show that `setTotalDuration` goes away, so total duration probably now follows from the media list. In the failed-first-file test, `firstDuration` is read from `media().mediaFiles()[0].duration` before the file is damaged. The edited-duration check then compares `media().editedDuration()` with `media().totalDuration() - 1.0`. Edited duration living in the media part while being driven by cut settings is consistent with the view model test, where a cut setting announces both cuts and media. The order checks in the dropped-analysis test stay the same: envelope file ids match `media().mediaFiles()` in order, and there are two silence regions.

Everything else stays as it is: `detectAndWait`, the no-media case checking that detection doesn't start, the digital silence expectations (200 zero samples, one region ending at the last sample's time), and the log texts. Some lines get longer with the `media()` prefix. The `quiet`/`mute` selection in the digital silence test needs rewrapping to stay within the formatter's width. This file doesn't change behaviour. The behaviour that needs pinning down lives in the view model tests: each part announces after storing its values, an equal cut setting still announces, an equal playhead position announces nothing, and a burst of word cuts announces the cuts once.

After the edit I'll check that no test in this file still uses the flat getters or connects to `VelloraViewModel::changed`. The rest of the suite, and any views that read these values, probably need the same sweep.